When a save in the parts checklist window is refused, for example because another program holds the store's lock, the red failure text appears above the list. That pushes the list and every row's buttons down, and the window may grow. A quick click on a row's − then lands on a different row than the one the user aimed at. The failure should still be shown, but the list, the rows' buttons and the window's size should stay exactly where they were while it comes and goes. This should hold at the window's default size and at its smallest.

Today `noticeLabel` builds a word-wrapped `PlainLabel` with standard margins, and its comment calls it a red notice above the list. It starts hidden. When a save fails, the label shows, the layout makes room for it and everything below moves. The list's viewport shifts, so the − and + rects the delegate hands out move too. A click already on its way to the row under the pointer hits whatever row now sits there. If the label's wrapped height exceeds what the window has, the window can grow as well. Once the lock goes and the save goes through, the label hides and everything shifts back.

I want the notices in their own strip below the list, set off by a divider after the content. The strip's room should always be kept, so showing or hiding a notice changes nothing around it. Each notice becomes a `FixedLinesLabel` with `PartsChecklistWindow::noticeLines` lines, so its height doesn't depend on the text. Its vertical size policy is Ignored, so the strip decides the height and the notices shown share it. I could instead lay the notice over the list's bottom edge, the way the catalog update notice lies over the content, but that would hide the last rows and their buttons. Reserving space above the list keeps the list still but moves the header region's meaning. A quiet strip below is the least surprising choice.

The edge case is the smallest size. The window's `minimumSizeHint` has to already include the strip, otherwise showing a failure could still force the window bigger. A long message has to fit within the fixed lines rather than push for more. This probably needs a look at how `FixedLinesLabel` elides or clips. Any other notice that uses `noticeLabel` moves into the same strip, and its existing tests should still pass.

The test opens the container on a real file so a `HeldWriteLock` can block writes. It runs once at `defaultSize` and once at the smallest size taken from a first window's `minimumSizeHint`, and scrolls the 3020-4 row into view. It records a tuple of the window size, the list's global rect and the − button's global rect. Then it takes the lock, clicks +, and waits for the `saveError` label to be visible. It checks the tuple is unchanged and saves a screenshot at default size. Next it clicks at the centre of the − rect recorded before the failure, and expects that line's owned count to be back at 0, which shows the click reached the intended row. Finally it releases the lock, waits until the label is hidden and pending changes are settled, and checks the tuple once more. It needs `<optional>` for the lock's lifetime and `<tuple>` for the comparison.